The DTMF call list, and several sibling list blocks, each carry a private copy of the add-list and delete-list logic. The copies have drifted: they differ in order of checks, in whether a failed add leaves the record untouched, and in how the record count is written. I want every list block to add and delete entries the same way, so a fix lands once and the behaviour stays consistent.

Right now DtmfCalls::add_list checks the new count against kFrame.max_count and raises kAboveMaximum. It then copies record_, appends a default entry, rewrites kRecordCountField through a file-local set_count, and swaps the copy in. delete_list raises kBelowMinimum when the count is below min_count + 1 and kBadIndex for an index at or past the count. It then calls blocks.references_deleted(kBlockId, index), removes the entry and rewrites the count. FsdCalls is the same apart from its minimum. DuotoneCalls writes the count before adding. MessageList lets remove_entry reject a bad index. The only things that truly differ per block are the block id handed to references_deleted, FsdCalls's own minimum, and CallReferences, whose deletion hands no block along.

So I'll give the constructor the block id (kBlockId) and drop the DTMF overrides and its set_count. The shared FramedBlock version then needs to do the add, the delete and the reference notification. Blocks with a different minimum override a single delete-check hook. check_field stays as it is.

I'll also have store_count keep the attribute of a count field the record already holds, so rewriting the count doesn't reset it.

Tests should pin down these cases for the DTMF list:
- Adding at the maximum raises kAboveMaximum and leaves the record unchanged.
- Deleting at the minimum raises kBelowMinimum.
- Deleting at an out-of-range index raises kBadIndex.
- A successful delete notifies references with the DTMF block id and the index, and updates the count text.